The rule for recognising the program's own file names is written out twice. One copy lives inside the temporary-file check, and the other is spelled out separately in the payer-list code. That rule is: a name that starts with a given prefix and ends with a given suffix, with something in between, ignoring case. These copies can drift apart. The same rule should be defined once and shared by every caller.

Today IsTemporaryFileName holds a local lambda, between, that checks a name three ways. Its length must exceed the start and end lengths combined, it must start with start, and it must end with end, with the prefix and suffix tests case-insensitive. It applies that lambda to the temporary pair and to the probe pair. IsKeptBesidePayerList repeats the same three conditions inline for kKeptAsideStart and kMplSuffix. Because the rule lives in two places, a fix to one copy, for example to the length bound, could miss the other.

I'll lift the lambda into a free function, IsNameBetween, declared in the header next to IsTemporaryFileName with a comment. Both callers will then use it. A lambda in each file would keep the duplication, so a shared function is the better fit. The strict "greater than" bound stays, so a name that is exactly start followed by end, with nothing between, still fails. Tests should pin that case, mixed-case matches, and names that match only one end.